When a user saves a layout through a view of their own folder (for example a bindfs mount), the file that lands on disk carries no ACL. So anyone the old file's ACL let in quietly loses access. Take a layout whose ACL let the daemon user read it and the user's group change it. After the save it ends up plain 0640. The save warning has to tell the user exactly this: one line for each reader saying what they can no longer do, then why, then who can read the file now. Otherwise people lose shared access without knowing it.

Saving a layout means writing a new file and putting it in place of the old one. Through a FUSE view such as bindfs, the new file gets no ACL, so any access the old ACL granted is gone. The tests already cover one related case: a save on a share that refuses chmod, which either keeps the permissions or says so. Nothing yet pins down what the user is told when the loss is in named ACL entries rather than in the mode bits. I want a test that fixes the exact wording in that case, so the message lists each ACL reader on its own line instead of making a vague remark about permissions.

For the setup, I copy the sample morph into a scratch directory and chmod it to 0640. Then I give it an ACL with read for daemon and read-write for the user's effective group, naming the group by its numeric gid from getegid. I put a FuseView over the scratch directory and open the layout through the view path. The file-system work should stay in shared support code, so I plan a small helper header, file_acls.h, with a SetAcl function and a skip reason for when ACLs cannot be set. Whether that helper and the per-reader wording already exist, or still need writing alongside this test, still needs a look. Either way, the test must skip cleanly when ACLs are unsupported or FUSE cannot mount, as the neighbouring view tests do.

The assertions come in two parts. First, after saveLayout succeeds, a stat of the underlying file must show mode 0640. I print the mode in octal so a failure is readable. Second, exactly one message box must appear, and its text is assembled entirely from LookupText keys: the header with the path, a lost-read line for daemon, a lost-change line for the group, the reason given when access was granted by name, a readers line listing the user and the group members, and the closing text. Building the expected text from the same keys keeps the test independent of the wording and of the language loaded with loadLanguage.

The group line needs care. The ACL is set by gid, but the user should see a name. So I look up the group with getgrgid and assert that the lookup succeeds. I pass its gr_name into the WARN_PERMISSIONS_MEMBERS key and reuse that text both in the lost-change line and in the readers line, joined to the user with the "and" key. The order of the lines matters and is pinned down: daemon's lost read comes before the group's lost change.

Cleanup follows the existing share test. Opening a layout moves the current directory into the view's folder, and that folder disappears when the view unmounts. So I record the current path before opening, close the layout without prompting, and restore the directory at the end. This requires the grp.h include for getgrgid.